Several dialogs in the order screens, this reprint dialog among them, have source lines well past the project's column limit. The long lines come from a note-label call, the payment list's header labels, the booking-sheet choice and the preview and receipt calls. Running the formatter over these files produces a large unrelated reflow, which buries real changes in review and makes blame noisy. Please bring this file in line with the project's formatting rules, with no change in behaviour. The dialog must look and act exactly as before, and every widget must keep its object name.

In its current state the `TFormbuda` constructor and its two slots pack a lot onto single lines. The introductory `noteLabel(...)` call, the `receiptCaption` QLabel, and the five `setHorizontalHeaderLabels` entries for `payments_` all run well past the column limit the rest of the codebase follows. So do the `withPackage_->isChecked()` ternary that picks `orders::BookingSheet` in `printBookingForm`, the `bookingReceiptData` call, and both `previewBookingPrint` and `TFormpaizhaoskdayin::preview` calls in `printReceipt`. Nothing is wrong at runtime. The problem is that the file disagrees with the formatter, so the next person to format it gets a pile of unrelated hunks.

The cause is probably that these dialogs were written or edited without the formatter being applied. The sibling dialogs have the same overlong lines, such as the refund-reason form and the calendar and shooting-schedule lists. I want to fix them in the same pass so the whole area settles at once.

I'll run the project's formatter over the file and accept its output rather than hand-wrapping. That way the result is exactly what the tool would produce and stays stable on later runs. One alternative is to fence these blocks with format-off markers, on the argument that long Chinese literals read better unbroken. That would leave exceptions scattered through the code and doesn't match how neighbouring files are handled. Raising the column limit would touch every file in the project for the sake of a few. Neither is worth it.

The edge cases are in how the formatter breaks things, not in behaviour. In this file every long string literal fits once it moves to its own continuation line, so no literal has to be split into adjacent pieces. If one did need splitting, adjacent-literal concatenation inside `QStringLiteral` would keep the text identical. The ternaries wrap at `?` and `:` with the operands unchanged, so `WithPackage` still means "约单打印含套系" and `WithoutPackage` still means "约单打印不含套系". The report name and template follow the same choice they do now. The header label order stays 序号, 收款项目, 金额, 收款日期, 收款人, matching the table's five columns. The `catch (const DbError&)` blocks and their early returns are untouched.

The other dialogs in this group get the same treatment: header label arrays, `addField` rows, radio button captions and note labels. Small alignment fixes the formatter makes in static tables go along with it. I'll keep this file strictly to whitespace and line breaks. No identifiers, includes or logic change here, so the review reduces to confirming that tokens are identical.

As for testing, there is no new behaviour to pin down. The existing dialog tests should still find `printReceiptButton` and `paymentList` by object name. The receipt path should still dispatch 预约收款 to the booking receipt preview, and 套系补款 and 更换套系补款 to `TFormpaizhaoskdayin2::preview`. Everything else should still go to `TFormpaizhaoskdayin::preview` with the "收款人：" caption. A build plus a second formatter run producing no further changes is the real check. If the project has a format check, it should come back clean for this file.